The window skin builds its background picture while the pictures are being loaded, but it throws that work away unless a surface had already arrived during the load. When the surface comes afterwards, the background is built a second time, which delays the first paint. The background made during loading should be kept and reused whenever it fits the window.

Today settle() moves the caption buttons in, but it keeps made.background only when surfaceWaits_ is set. That flag is set only when prepareSurface() ran while loader_ was still busy. In the common order, where the pictures finish before any surface arrives, the background is dropped. The later prepareSurface() then finds no base_ and calls prepareBackgroundOnce(), repeating work that was already done for the same size. The size-mismatch branch inside settle() also duplicates the check that prepareSurface() already makes.

I will always take made.background into base_. If prepared_ says a surface came meanwhile, I call prepareSurface(). It lays out the strip, rebuilds the background only if base_ does not match width() and height(), and repaints. That makes surfaceWaits_ redundant, so it goes from the class, and the early return in prepareSurface() no longer needs to set anything. I still need to check that loader_ is already cleared when this runs; otherwise prepareSurface() returns at once. I also need to check when prepared_ is set and reset. A test should cover both orders, pictures first and surface first, and confirm that prepareBackgroundOnce() runs only on a size mismatch.